Scripts still run one statement at a time unless the caller asks for pipelining, so most users never get the faster path. Pipelining should become the default, but only once we can trust it to behave exactly like sequential execution: the same failures on the same lines, the same notices and progress, the same resulting database, and correct handling of cancellation and dropped connections. In particular, a lost connection must never cause a statement to run twice. The tests that assume sequential behaviour need to keep checking it on purpose.

Today `Pipelined` defaults to false. The script tests mostly rely on that default without saying so. I want to flip it to true, which means every test that leaves it unset switches mode underneath me. `ConnectionLostDuringAPass` is the clearest case. It expects the statements after the break to run on the new connection as if nothing had been sent yet. Pipelined, those statements were already sent, so that expectation describes sequential mode only. I'll set `script_.Pipelined = false` there, with a comment saying why, rather than loosen what it checks.

The cancel test is worth running in both modes, because pipelining changes exactly what it exercises. With pipelining, the insert after `pg_sleep(60)` is already on its way when `Cancel()` arrives, and it must not run. I'll loop over false and true and add a fifth insert so that more than one statement sits behind the sleep. The expectations stay the same: aborted, no errors, two executed, rows 1|2, and the cancel sticks so the next pass sends nothing, validation included. Since line 5 is now part of the first script, the follow-up pass inserts 6 and expects 1|2|6. Every assertion except the `CancelRequested` check gets the mode in its message.

To trust the new default I don't want to hand-write pipelined expectations per script. The sequential path is the reference. So I'll run each script twice into a fresh database and compare everything observable: the result, `TotalErrors`, `StatementsExecuted`, the errors as line plus SQLSTATE plus message, notices as line plus severity plus message, the `OnProgress` sequence, and a pg_dump of the data. The scripts should cover the risky areas:
- plain failures, large result sets, notices and warnings, `$1` without parameters, a syntax error and a division by zero;
- explicit transactions with failures inside, a rollback, and a deferred unique check that fails at commit, plus `savepoint` and `end` outside a block;
- statements that cannot run in a transaction block: vacuum, concurrent index builds, alter system, create and drop database, and vacuum inside begin;
- session settings such as search_path, standard_conforming_strings (which changes how `\'` lexes) and client_min_messages, plus COPY from stdin, both good and bad, between ordinary statements.

An equality check alone could pass if both modes were wrong in the same way. So I'll also assert the sequential failure count each script is meant to produce (4, 5, 1, 1), and that the dump actually succeeded.

Connection loss in pipelined mode needs its own test, because the rule there is different. Nothing in flight may be resent. The first unconfirmed statement takes the error the break caused, each further one is reported as not confirmed, and the rest of the script runs on the new connection. I'll use 600 inserts and break the connection in two ways: once by terminating its own backend at line 40, and once by stopping the server at line 40 and starting it at line 300 through the sandbox scripts. The second row is skipped when TARPELO_PG_DIR is unset, and `check_` must be reopened after a restart.

That test should pin down several things. No value appears twice. Every line either ran or has an error, apart from the terminate line. The last line ran. `TotalErrors` matches `Errors().size()`. At least two errors exist, meaning something really was in flight. The first error is not the "Comando não confirmado: a conexão com o servidor caiu antes da resposta" message, while the second starts with it. `StatementsExecuted` equals 600.

Besides the header default, the statement runner probably has to produce that exact message and stop resending in-flight statements. That still needs a look before these tests can pass.